The hall fuzzer no longer keeps up with the hall. The hall now learns each player's peer address when the player connects, and it cuts off players who never announce themselves once enough time passes. The fuzzer still creates players without an address, and its "time passes" step does nothing but move the clock. The fuzzer should drive both behaviours and check what clients see. Other players must see the address the server vouches for, while a client's own entry stays as it wrote it.

Today HallGame::Step creates a player through playerCreated with only an id, a name, the time and the effects. Case 3 only advances now_ and returns without touching the hall. That means the fuzzer never exercises the silent-player cut-off, and it cannot hand the hall an address. I'll pass a distinct loopback-style address per slot, "127.0.0." plus slot+1, so every player has its own. In the time step I'll call hall_.expireSilent(now_, effects) and route the effects through Carry with id 0, since no single player caused them. Then I'll break instead of returning, so the later client checks run after an expiry as they do after other steps.

CheckClient currently requires each listed entry's address to equal the announced info's address. Once the server substitutes the peer address it vouches for, a client's own entry keeps the address it announced, so that comparison would fail for the client's own id. I'll keep the name check for every entry and compare addresses only when p.id differs from c.session.ownPlayerId. The fuzzer should pin down three things: expiry effects reach clients consistently, the client's player set still matches the server's, and others always see the vouched address. Whether expireSilent's effects need a source id other than 0 probably needs a look at Carry.